The QML-facing model classes each end their header comment with "Main thread only", followed by loose prose about workers. That phrase is misleading, because several of them do work on the background pool or on the sorting model's worker. Each class should open with a uniform note that says what runs on the main thread and what runs elsewhere, so a reader sees the threading rules first and gets them right.

Today SwipeModel's comment ends with a paragraph that starts "Main thread only." and then says a refresh runs "on a worker" and a Move runs on the sorting model's worker. That contradicts itself, and "a worker" is vague: the refresh actually goes to the background pool, while the Move goes to the sorting model's own worker. The other models (PileModel, SortingModel, SystemDataModel, AssistantSheetModel, SmartModel and the list models) have the same pattern, so I'm fixing them together. Each gets a leading "Threads:" paragraph, placed first so a reader sees it before the description.

For SwipeModel I'm keeping the facts as they are: the deal is cached per root and calendar day, a superseded refresh's result is dropped, a session asked for during a refresh starts on that refresh's deal, and no decision is accepted while a Move runs. I'm adding two things the old text left out. First, the saves of the kept files run on the main thread. Second, undoing a Move runs on the sorting model's worker too. I should probably check that the undo path really does go through that worker before I write it down. This is a comment-only change, so there's no behaviour for a test to pin down. A build is enough.